The referential check run before a delete always looks up the referring table by the command's own column name. A table that refers to the record under a different column is never checked. An example is a regime's second rate table, which points to a rate table through ID_TABELA_2. Because of this, records that are still referenced can be deleted. The check should use the column the referring table actually uses.

In CheckReferenceItems, when the command's field is set and not empty, each TReferentialIntegrity item is turned into a CreateSQLSelect on item.ReferentialTable. The filter column and the selected column are both FieldName, and the value is the field's value. The struct already carries ReferentialField, but the comment says it is kept only for the form definition, so the check ignores it. A referring table whose column has another name is queried on the wrong column. The lookup then either fails or matches nothing, and the "still referenced" error never fires.

The fix is to pick the column per item: use ReferentialField when it is set, and otherwise fall back to FieldName. Empty stays valid, and so does a value equal to the command's own field, so existing definitions keep working. The struct's comment has to be reworded, since the field now drives the check. Probably the form definitions should be reviewed so that any leftover ReferentialField values that were never meant to be used are correct. A test should delete a rate table referenced only through ID_TABELA_2 and expect the StillReferenced error. It should also confirm that an item with an empty ReferentialField still checks on FieldName.